The clipboard, schedule and diary deletion, database opening, dialogs and the timer tick all reach for program-wide state on their own: where the database lives, the clock, the options, and a process-wide count of open connections. Because of that, tests cannot give each case its own isolated setup, and a leaked connection in one test can affect what the next test sees. I want this state to be handed to the code that needs it, so each test controls the whole setup and can check that its own environment has no open connections when it finishes.

Right now, in the clipboard tests, a ScheduleClipboard is built with no arguments, and DeleteDiary and DeleteSchedule take only a date and a title. Some tests end by checking Connection::openCount(), a static counter shared by the whole process. So the clipboard and the deletion functions probably get their database and settings from somewhere global. The test environment can only prepare that global state and hope nothing else touches it. The timer tick test keeps its own Options member that never reaches the code under test. Elsewhere, ScheduleDialog, AnniversaryDialog, AlarmDialog, OpenDB and RunTick are called the same way, with only their direct inputs.

The root cause is that the context these functions depend on is implicit. Database location and options, and probably the clock as well, are read from shared state instead of being passed in. The connection count is a static counter. A test cannot own any of these. It cannot be sure that the counter it reads belongs to its own connections rather than ones left over from an earlier case.

My plan is to gather that context into one Program value and pass it by const reference to every entry point that opens the database or shows a message. That means ScheduleClipboard's constructor, DeleteDiary, DeleteSchedule, OpenDB, RunTick and the dialog constructors. The test environment then owns a program and exposes it through env->program(). Open connections get counted per environment and reported by env->openConnections(), replacing the static counter. I could instead keep the globals and add setters or a reset hook for tests. That would leave the hidden coupling in place and still share one counter across tests, so passing the program explicitly is the cleaner choice and makes each dependency visible at the call site.

There are a few edge cases to keep in mind. ScheduleClipboard keeps a pending cut across calls: Cut and later Paste or PendingCut. It must therefore hold on to the program it was given, which means the program has to outlive the clipboard. In the tests the environment owns both, so that holds, but I need to check that the production owner does too. The "p9" step pastes while the database is away, so a failed open has to work the same when the path comes from the passed program. The connection count must still end at zero after those failures. Deleting on a day with no row must still succeed without an error message.

The same change spreads well beyond this test file. Every production caller of these functions needs a program to pass, and probably the main window or application object should own one. The helpers in the shared test files (SaveSchedule, Paste, AddWhatDay, RegisterAlarm) and the Action callbacks must take the program as a parameter. The timer tick test can drop its unused Options member and call RunTick with env->program(). The file with those helpers no longer needs the Clock header and should include the Program header instead, since the clock probably moves into the program.

The tests should confirm that behaviour is unchanged. The same schedule contents, pending-cut state and messages should appear for copy, cut, paste sequences and refused deletes. Each case should end with env->openConnections() at zero, so a leak is caught in the test that caused it. The deletion tests should keep checking that the confirmation question is asked exactly once, and that a day without a row counts as success.